The relationship editor's test file does not match the project's formatting style, and neither do the editor and its field definitions. Includes are ordered differently, trailing comments use two spaces before the slash, and several calls and initializer lists wrap earlier than they need to. Running the formatter over these files produces spurious changes, which clutters reviews and hides real edits. I want these files brought into line with the configured style, so the formatter reports nothing for them. No behaviour or test expectation should change.

The test for the relationship editor puts its own header, relationship/EditorRelacionamento.h, at the bottom of the include block, sorted alphabetically among the others. The formatter's include rules probably treat the header matching the file's subject as the main include and want it first, ahead of InstalacaoRelacionamento.h and the platform headers. The trailing comments on the `abertas` and `esperas` counters in `Registro` use two spaces before the slashes where the style wants one. Two `EXPECT_EQ` calls, one running `consulta` against `baseSeguinte()` and one checking `relacoesReceita(baseAtual())`, are split across lines even though they fit within the column limit, which looks like about 100 columns given how far the joined lines reach.

I could hand-edit only the lines I notice, but that risks missing spots and drifting from what the tool produces. It is better to run the project's formatter over the test, the editor source and the field-definition source together, and accept its output as is. In the editor that means the `perguntaGravar` message-box call, the constructor signature and member-initializer list, the `cdsXML` field loop and the `TestaConexaoBase` call get rewrapped. In the field definitions, the Deducao column list is repacked. None of this touches tokens, so the query strings, the expected QStringLists and the message `salvoSeguinte` stay identical.

The edge case is the include move. Putting EditorRelacionamento.h first means it must compile on its own, without relying on InstalacaoRelacionamento.h or the platform headers coming before it. That is worth confirming with a build. Beyond that, the existing tests are the check: the suite should build and pass with unchanged results. A second run of the formatter should then leave all three files untouched.